Image-writing commands cannot fill checksum fields in key records. Users who merge key data into a firmware image want records filled with checksums over an image range that includes their own key data, as batch mode already does. Record references like "#3" must name lines of the file as read.

Today ImageCommand::run reads the input through preparedKeyData when the shape asks for it. That reads the file and also runs it through the save's steps, which may sort the records. A checksum step has to come after the read but before that preparation, or "#3" would point at a different record than the user meant. So I split the two. The command reads with readInputDocument, fills hashes, and then calls a new prepareKeyDataForImage that takes the already-read Document and returns an exit code. Its failure still goes through inputFailure. The helper's header comment changes to match.

A --hash option is added only when Shape::hashes is set. fillHashes parses the values with RecordHashes::parse. A parse problem is a usage error. A problem reading the image or applying the hashes is printed and returns kExitRefused. The image must be checked as readable first, because the checksum reads the image. Tests should pin that "#n" resolves against the unsorted order, and that a command without hashes behaves as before.